Panel drawing code still passes raw palette numbers such as 42 and 48 for colours that already have names, like the caution amber and the field green. That makes the intent hard to read and ties the code to fixed palette slots. Use the named colours wherever these numbers mean them.

In update_HSI, K is 9 on paneltype 1 and a literal 42 otherwise. In update_GPS, the cursor underlines use 48 for the selected position and 50 for the others. Elsewhere the code already uses col_field (for the ID string, for example), so 42 is probably what col_caution names and 48 what col_field names. I'm replacing only those two numbers with their names. The rendered colours should not change, provided the names really map to those indices, and I still need to confirm that in the colour definitions. Indices with no name yet, like 50 and 9, stay as numbers. Inventing names for them belongs to a separate decision.

The same substitution is going into the other panel files: OPENSAVE, plot_gs, the EICAS pages and update_glass. There, 47, 29 and 39 become col_label, col_ink and col_bright. Some occurrences are left numeric: the aircraft colour in update_glass keeps both 48 and 42 literal. I'll check whether that is intended or an oversight. A test should render the HSI and the GPS cursor states and check that the output pixels match the current output exactly.